The proxy compacts chat bodies on the same threads that serve connections, so a large body stalls every other client on that thread. Compressed request bodies are not compacted, WebSocket upgrade requests cannot pass through the proxy, and request targets with `.` or `..` segments or other odd forms go upstream as they are. Compaction should run off the serving threads with a bounded backlog, and past that bound bodies should go upstream uncompacted. Compressed bodies should be compacted too. WebSocket connections should be relayed end to end, and bad targets should get a clear 400.

Today `Session::compact` calls `compact_request` right on the session's executor, inside a try/catch. On failure it marks the exchange "failed", counts a compaction failure and estimates tokens with `shared_estimator()`. `forward` then always adds tokens to the metrics. The work is CPU-bound and holds the thread that also reads and writes other connections. That is the main latency problem. The content encoding of the request is never looked at, so a compressed body can only fail compaction.

I'll make `compact` an awaitable that hands the body, the `Content-Encoding` value and the API to a shared compaction service, then awaits the outcome. The outcome carries the body to send, a status string and optional token counts. The session just copies these into the exchange, and only adds token metrics when counts exist. Failure handling, estimation and the queue-byte limit then live in one place, away from the session. The alternative the code suggests, posting to a thread pool inline in `compact` and keeping the try/catch here, would spread that policy across every session. `ServeOptions` gains `compaction_threads`, where 0 means one per processor, and `compaction_queue_bytes`. The CLI parser and help text gain matching flags. Bodies over the queue limit go upstream uncompacted instead of waiting.

For targets, I replace the raw `path_of(request.target())` with two steps. `loggable_path` gives what goes in the access log. `forwardable_target` gives a normalized target or nothing. When it gives nothing, I still pick a route with an empty path so the log line has a choice, then answer 400 with a message saying the target must start with / and have no . or .. segment. Otherwise I rewrite the request target before routing, so upstream sees exactly what was checked. `refuse_oversize` uses the same logging helper, so its log lines match. POSTs that route nowhere known get counted via `count_unknown_post`. The routing file probably also accepts `/v1/messages/count_tokens` and paths without `/v1`, as the help now says, and that still needs a look.

WebSockets: when `is_websocket_upgrade` holds, the outgoing request has to carry `Upgrade` and `Connection: Upgrade` again. `upstream_request` probably strips hop-by-hop headers, so I set them explicitly. The upstream connection must be fresh, never a pooled one, because it will not return to HTTP use. Only a 101 reply switches to `relay_upgrade`. Any other answer to an upgrade request goes through `relay_response` as usual. Before `relay_upgrade` I stop the watch; in it I send the 101 head with the client's HTTP version, record the status, then tunnel bytes both ways using the upstream timeout. The tunnelled bytes go into `bytes_in`. The function always returns false, so the client connection closes after the tunnel. `finish` runs even if writing the 101 fails.

I drop `<exception>` and the token estimator include from this file, since neither is used here any more, and add the tunnel header.

Tests should pin down the following. A slow compaction does not delay `/healthz` on the same worker. When the queue is over its byte limit, the body arrives upstream unchanged and no token metrics are added. A gzip-encoded chat body gets compacted. Targets with `.` or `..` segments, or that do not start with /, get a 400, and nothing is sent upstream. A WebSocket handshake yields a 101 and relays frames in both directions. An upgrade the upstream declines comes back as a normal response. An unknown POST increments its counter.